Several fit diagnostics say that some parameters change the model only as the others do: the "cannot all be determined" messages (with and without "from the data"), the flat-stretch message, the singular-Jacobian message and the "run off" message. Each builds that clause by hand from the parameter list, a singular/plural verb and a repeated literal, so the wording can drift from one message to the next. The wording should come from one place, so that every message says it identically and any future rewording reaches all of them. The user-visible text should stay as it is.

Today the anonymous namespace has `named`, which yields "the parameter X" or "the parameters X, Y", and a small helper `changes` that returns " changes" or " change" depending on the count. Each of five message builders then glues `named(model, dependent)`, `changes(dependent)` and the literal " the model only as the others do" together itself. Those builders are `undeterminedMessage`, `dataUndeterminedMessage`, `flatStretchMessage`, `singularAwayMessage` and `dependentRanOffMessage`. They then add their own tail: ", whatever the parameters' values.", a full stop, ", and the sum of squares…", "; please try other starting values…", or ", and … run off far from…".

The trouble is that the sentence about dependent parameters is written out five times. Only the parameter naming and the verb's number are shared. A wording fix in one place would silently leave the other four out of step, and that is a real risk in this kind of file.

I'll replace `changes` with a helper that returns the whole clause: the named parameters, the verb agreeing in number, and "the model only as the others do". Each caller then adds only the tail that is its own. I could have kept `changes` and pulled out just the literal as a constant. That would still leave each site responsible for assembling three pieces in the right order, and the agreement between the verb and the list would still sit with the caller. Folding all three into one function keeps the count check next to the list it describes. `changes` has no other callers in this file, so it can go. Other files probably don't use it, since it sits in the anonymous namespace.

The output has to stay byte-for-byte the same. Each reworked call must keep the exact punctuation and spacing that followed the old literal. The comma before "whatever" and before "and" must survive, and so must the semicolon before "please try" and the bare full stop in `dataUndeterminedMessage`. In `singularAwayMessage` the Gauss-Newton suffix ", or Levenberg-Marquardt." against "." still hangs off the tail unchanged. `dependentRanOffMessage` keeps its own `which` and `one` logic about the run-off subset, which is separate from the dependent set's number. The branches that talk about zero-effect parameters don't use this clause and stay as they are.

Tests should pin the full text of each of the five messages for both one and two dependent parameters, so that "the parameter a changes the model only as the others do" and "the parameters a, b change the model only as the others do" both appear with their exact trailing punctuation. For `singularAwayMessage`, tests should cover the at-start wording and the two method variants. For `dependentRanOffMessage`, tests should cover both cases: the run-off set equal to the dependent set, and a strict subset. If existing tests already compare these strings, they should pass untouched. That is the check that nothing the user sees has moved.